Going on from a kept rescue that sits beside another copy's (kept as NAME.1.part because NAME.part is taken) is only lightly tested. The stop test clicks Copy again and checks only the prompt, that out.bin exists and that the other rescue is still there. The copied bytes, the final map, what gets read again and the cleanup of the kept pair are never checked for this case. The NAME.1.part case should get the same full checks as an interrupted NAME.part rescue, and the stop test should go back to testing only the Stop question and what it keeps or deletes.

Right now `stopDuringTheBlockPasses` has three rows and a `part` column. The row "Yes, beside another copy's rescue" first puts a foreign out.bin.part and its map on drive d. The Stop then keeps the rescue as out.bin.1.part. After the Yes rows the test goes further: it clears `watch.onRead`, clicks Copy again, checks that the second message begins with "An unfinished copy of 'out.bin' is kept as '%1': ", and checks that out.bin now exists and the other rescue is still there. That is the only place that covers going on from NAME.1.part, and the checks are thin. Nothing compares the bytes, reads the map back or counts the reads.

`anInterruptedRescueIsGoneOnWith` already checks all of that for a killed NAME.part and for a pair GNU ddrescue left behind. It compares out.bin with the expected content, where the bad blocks are filled, and uses ddrescuelog to check that the map lists exactly the bad blocks. It also checks that the kept copy and its map are gone and limits how much finished data is read again. So I am turning its bool `byDdrescue` column into a `copy` name column with three rows: out.bin.part, out.bin.1.part and out.bin. I get `byDdrescue` and `besideAnother` back by comparing names. For the new row I create the same foreign pair the stop test used: "another source's" and a two-line map. The map path already comes from `copy + ".map"`, so it points at out.bin.1.part.map with no further change. The expected prompt for resuming should use `arg(copy)` and no longer hard-code 'out.bin.part'.

I am moving the case rather than adding the same heavy checks to the stop test. A Stop is about one question and what its answer keeps or deletes. Resuming is a separate behaviour, and it is already tested thoroughly in one place. Repeating those checks would mean two tests to maintain. There is a cost: the interrupted-rescue test skips when ddrescuelog is not installed, so the NAME.1.part resume is no longer run on machines without gddrescue. I accept that, because without ddrescuelog the map cannot be checked in any useful way.

For the new row I also need to check that the other copy's rescue survives. I am adding a check that out.bin.part.map exists exactly when `besideAnother` holds. For the plain killed row, out.bin.part.map must be gone after a finished resume. The existing `!QFile::exists(map)` check already covers that, so the new check agrees with it. In the ddrescue row that file never existed. The existing `!f.drives.exists(u'd', copy)` check now also covers removing out.bin.1.part.

One thing still needs a look: whether a rescue killed with kill -9 picks NAME.1.part when NAME.part is taken. The stop path clearly does, but the killed row depends on the same naming happening before the process dies. I also need to check that resuming finds the .1 pair, not the foreign NAME.part, given that the foreign map is a valid map for a 16-byte source. If the code finds files by name order, it could be offered the wrong rescue. The prompt check with `arg(copy)` should catch that.

The stop test goes back to two rows, Yes keeps both and No deletes both. Its message and existence checks use the fixed names out.bin.part and out.bin.part.map. It still ends with `readyToCopy()`, but it no longer clicks Copy again.